The config-saving tests include one that marks the config file read-only and expects saving to fail with a Japanese "read-only" (読み取り専用) message and the file left untouched. It depends on the environment: root, for one, can write a read-only file. It should go, so the suite gives the same result wherever it runs.

Right now failedSaveLeavesTheFileAlone writes an original config, strips the file to owner-read permissions, loads it into a ConfigDocument, changes the table to NEW and calls save. It asserts that result.ok is false, that errorString contains 読み取り専用, and that the bytes on disk still match the original. None of that is guarded. It assumes a read-only permission bit actually stops a write, and that holds neither for root nor on every platform.

The save-failure cases that follow sit under Q_OS_UNIX, and their comment already deals with root by acting as nobody. So I am deleting this unguarded test rather than patching it with yet another privilege or platform check. Before I do, I want to confirm that the remaining Unix tests still check two things: that a failed save leaves the file untouched, and that its reason is given in Japanese. The exact 読み取り専用 wording probably needs its own look. Nothing else in this file should need to change.